The status line in the main window is meant to show what the monitor is doing or why it stopped, often followed by the file involved. When that line is too long, it is cut like a file path. The reason at the start can be lost, and a character that takes two UTF-16 units could be split. The line should keep both its beginning and its end and drop only the middle, with an ellipsis in its place. Separately, the insides of the two counter group boxes are not painted, and the rows on them can end up hidden. Both groups should look clean, with every row visible.

Today the status line in CreateControls is a plain STATIC with SS_PATHELLIPSIS. That style treats the text as a path: it works to keep the last component and gives up what comes before it. Our line is a sentence giving a reason, with a file name at its end. So when it is long, the reason is what disappears. I cannot tune SS_PATHELLIPSIS to cut evenly from both ends. I am making the control SS_OWNERDRAW and drawing it myself in the WM_DRAWITEM handler. The check is ODT_STATIC plus the kStatus id, so the existing image-button path is untouched.

The drawing routine fills the item rectangle with COLOR_BTNFACE and selects the font the control reports through WM_GETFONT. If the text is wider than the rectangle, it binary-searches the largest count k such that the first k characters, "…", and the last k characters fit together. The upper bound is half the length, so the two ends never overlap. When even the ellipsis alone does not fit, k ends at 0 and only "…" is drawn, which is acceptable. Measuring uses GetTextExtentPoint32W, and the string is drawn with DT_SINGLELINE, DT_VCENTER and DT_NOPREFIX. The head and tail helpers step back or forward by one unit so a surrogate pair is never split. A head ending on a high surrogate loses it, and a tail starting on a low surrogate skips it. The draw reads status_. I still need to confirm that every place that sets the status stores it in status_ and invalidates the control, because an owner-drawn static will not show new text on its own.

The group boxes have two problems. First, a BS_GROUPBOX draws only its frame and caption, and the parent does not paint under its children, so the inside shows whatever was there before. I am subclassing each group with SetWindowSubclass and answering WM_ERASEBKGND by filling the client area with COLOR_BTNFACE. The subclass removes itself on WM_NCDESTROY.

The second problem is z-order. Each control is created below the ones before it. So sending a group to HWND_BOTTOM right after creating it does not help: the rows created afterwards still end up below it. With an opaque erase, those rows would be covered. The fix is to remember both group handles. At the end of CreateControls I send them to the bottom, and only then send the page control to the bottom, so the final order is page control, then groups, then the rows. That order matters; if it were reversed, the groups would sit under the page control.

I considered keeping the static and shortening the string before SetWindowText. That would need the control's width and font at every update, and it would go stale on resize. Measuring in WM_DRAWITEM always uses the current rectangle. The notice window's panel also changes from SS_ETCHEDFRAME to SS_LEFT in the same pass, but nothing in this file depends on that.

A test should check several things. A long status whose reason and trailing file name both overflow should show text from both ends with one "…". A string with surrogate pairs at the cut points should never render a lone surrogate. A width smaller than the ellipsis should draw just "…". Short text should be drawn unchanged. It should also confirm that both group boxes have a filled interior and that every counter row on them is visible after creation.